The runtime archive unpacker accepts archives it should refuse. A gzip stream cut short, even only in its trailing check value, ends like a good archive. A header with a wrong check sum, a record without the magic, or a single zero record in the middle is taken as the end. Entry names that Windows treats specially (device names such as nul or COM1.dll, or names ending in a dot or space) are unpacked. So are two names that differ only in case, which Windows would merge into one file. All of these should fail the unpack as corrupted, with a clear log line, and no files should be left outside the target folder.

Today readHeader checks gzeof before each record and treats any record without the magic as the end of the archive. That end counts as good once a regular file has been written. Only the first 500 bytes of a header are used and the rest is skipped, and nothing checks the check sum field at offset 148. A damaged header after one good entry therefore ends the archive quietly, and the runtime comes out with files missing. A cut gzip stream is worse: gzread hands back what it has and then 0, exactly as at a real end. Only gzerror can tell the two apart, and the code never asks it.

I plan to route every read through one helper that calls gzread and then gzerror, and treats either a negative count or a non-Z_OK error as damage. After the archive ends, I keep reading to the end of the stream. That way zlib actually verifies the trailing check value and length, and a cut inside them shows up. For headers, I check the sum with the field itself counted as eight spaces. I accept either the unsigned or the signed byte sum, because some writers summed signed bytes. A record without the magic is then damage, and the end is either two zero records, or one zero record followed by the end of the data. A lone zero record with entries after it gets its own error. Anything after two zero records is not read as entries. The test covers that by putting second.txt after the double zero record and checking it never appears.

For names, I will stop writing device names into the folder through the long-path prefix, which is what the old test relied on. I will refuse them instead, along with trailing dots and spaces in any path piece, under one message, "unsafe entry name". The escaping cases fall under the same message, so "leaves the target folder" goes away. The message includes the name as it was normalised, with backslashes, so the test strings have to match that form: ".\dir\nul", "bin\COM1.dll", "aux\". The cases include folders like aux/, extensions like COM1.dll, and the Windows quirk where "lpt1 .txt" still names a device.

Case collisions need a per-archive map from a case-folded key to the first spelling seen. When a path folds to an existing key but is spelled differently, the unpack fails with "entry names differ only in case" and the offending name. This applies to parent folders too, so "LIB/b.txt" after "lib/" must fail and report LIB. An exact repeat is still allowed, because "tar -r" archives legitimately repeat names and the later entry wins. The repeated-names test therefore can no longer use case variants. It will use ./same.bin and .//same.bin, which normalise to the same path and spelling.

The damaged-header test builds a first archive without closing records (probably what the false argument to tarOf means) and appends a second. In the second, it changes the name byte or a size byte after summing, blanks the sum field, or changes the first header. It also inserts 512 bytes of 'j', and separately a single zero record. Each case must fail with its specific log line.

For the stream, I want a test that cuts a real .tar.gz at every length from 1 to one byte short of whole. Every cut must fail, and the full file must still succeed. That covers cuts inside the deflate data and inside the trailer alike, which is where the missing gzerror check matters most.